When an invoice that appears only in the reconciliation list is added to the period's register from the reconcile window, its invoice number is written only into a free-text source note. The next reconciliation then cannot pair that row by number, and importing the same invoice later is not refused as a duplicate. The added row should record the number the same way an e-invoice import does.

At present ActAddExecute builds plan.source as a readable string made of the list file name, the line number and, when there is one, the invoice number. It then calls StoreImport. Nothing structured about the invoice reaches plan.sources. I expect the reconciliation pairing and the duplicate-import check read the per-row source record (probably sb07_fply, where fphm holds the number) and not the note, so a manually added invoice stays invisible to both. The fix is to push an entry into plan.sources as an e-invoice import does: row index 0, the invoice number, the list file name, and a SHA-256 hex digest of the list file's contents. I keep the note as it is but pull the file name into a local so both places use it.

Edge cases: when the invoice has no number there is nothing to pair on, so I add no source entry. If the file cannot be opened, the hash is simply of no data. I am not treating that as an error, because the add itself should still go through. The existing window test should also check that sb07_fply holds fphm "2" for the new row xh = 2.